When one of our windows follows the mouse pointer, it moves many times a second. The X server reports each of those moves on the connection that watches the root window for stacking changes. So every move wakes the program a second time just to read a notification about our own window. That extra wakeup per move is wasted work while the pointer moves. We still want another program's window that stacks over ours to be answered promptly, within about a frame.

Today `watchRoot` opens a separate xcb connection, `m_watch`, and puts a QSocketNotifier on its socket. Every time that socket becomes readable, `readRootEvents` drains it and hands each event to `handle`. When `X11Platform::moveWindow` configures our own window, the server sends an event for it. That event makes the notifier fire, so the program wakes once for the move and once more for its echo. I don't want to stop watching, because another program's window can still stack over ours during the motion. Filtering inside `handle` would not help either, because the wakeup has already happened by then. So I batch the reads. Before each self-move, `moveWindow` calls a new `ownWindowMoving`. That function turns the notifier off and restarts a single-shot precise timer for one frame, using `frameMilliseconds`, which I probably get from the motion source header.

Someone else's restack must not wait until the motion ends. So if more than a frame has passed since the last read, which `m_sinceRead` records at the start of `readRootEvents`, I read right there at the move. When the timer fires, `listenAgain` reads once more and turns the notifier back on, but only if the connection has no error. The timer is a child of the notifier, so it dies with it. Both are held in QPointers, so after teardown the method returns early. A test should check that a steady run of moves costs about one read per frame, not one per move. It should also check that a foreign raise during motion is still answered within about a frame, and that notification resumes after the last move.